Typing a well-formed but huge decimal, such as "1e400" or four hundred nines, into a numeric field brings up the "not a number" error, the same message that junk text gets. That is misleading, because the value is a number that simply lies out of every range. The user should see the out-of-range message instead, and the field's value should stay as it was.

Today ParseNumber answers only with a bool. It fails on invalid UTF-8, on a character with no ASCII twin, on text that is not a plain decimal, and also when strtod_l gives a non-finite result. The dialog's Number exchange turns every failure into kNotANumber. The grammar check runs before strtod_l and admits no "inf" or "nan", so a non-finite result here can only mean overflow of a valid decimal. The caller needs to tell that case apart, so I'll add ReadNumber, which returns a three-way result: Number, NotANumber or BeyondDouble. ParseNumber stays as a thin wrapper returning true only for Number, so its other callers keep their behaviour. Widening the bool to an out-parameter or an error code would also work, but an enum reads cleaner at the switch in the dialog code.

In every failure case dValue is left untouched. On success -0 still becomes +0. The dialog then reports BeyondDouble with the same range message it uses for an in-range check failure, without assigning the member. A test should pin down several cases. "1e400", "-1e400", four hundred nines and the full-width form should all give BeyondDouble. "1e400x" and "inf" should stay NotANumber. "1e-400" should read as Number with the value 0. Every failing case should leave the variable unchanged.